Passing the same bitmap handle as both foreground and background to the progress bar's SetBitmap currently makes the control call DeleteObject on that one handle twice. This happens when the bitmaps are later replaced or cleared, and also when the bitmap is rejected as unusable. Each handle the control owns should be freed exactly once, so it never deletes a handle that is no longer valid.

CProgressCtrlST takes ownership of the foreground and background HBITMAPs it is given. DeleteBitmaps calls DeleteObject on m_hForeground and then on m_hBackground whenever each is non-null. The rejection path in SetBitmap, the !usable branch, deletes both arguments without any check. When a caller hands in one handle for both roles, it gets deleted twice. The second DeleteObject hits a handle that is already freed, and the system may even have reused that handle value for some other GDI object.

The fix is to skip the background deletion when it is the same handle as the foreground, in both places. I would rather do that than copy the bitmap or forbid the case, because reusing one image for both is reasonable. In DeleteBitmaps a null background is still skipped as before. A test should pass one handle as both and then replace it with a different foreground and a null background. It should check that the shared handle is gone (GetObjectType returns 0) and that the new bitmap is still a live OBJ_BITMAP.